Scratch-buffer and spec carving is written out by hand in every filter file. Each one has its own pointer-rounding helper and its own offset arithmetic, separate from the code that reports how big the buffer must be. The two halves can drift apart without anyone noticing, and a mismatch means writes past the caller's memory. Each kernel's buffer and spec layout should be stated once, so that size queries and in-kernel pointer setup always agree.

Today this file defines its own `align_up` template. `separable_run` uses it to place the ring of row pointers at a 32-byte boundary of the buffer, and then the float slots at the next 32-byte boundary after `ring + kh`. `row_stage` rounds the buffer up to 32 for its strip. Nothing ties these placements to whatever computes the buffer size. The same kind of code is copied across the other kernels (`align32`, `align8`, `round32`, and a hand-rolled 64-byte round in the Gauss engine).

My plan is to describe each buffer as slot layouts, `separable_buffer_slots(width, kw, kh, ch)` and `row_stage_slots(ks, ch, sizeof(T))`, built from the shared layout header. Each kernel carves its pointers out of the buffer from that description, so the same description can drive the size query. I drop the local `align_up` because the shared one takes its place. The separable spec init and its static_assert switch to a coefficient layout in the same way.

The thing to watch is that the slot layouts reproduce the current alignment (32 bytes here) and slot sizes. That means kh pointers for the ring, and the slot rows sized from rowLen. I still need to check how many row slots the old size function reserved, so the new layout does not shrink the buffer.

A test should check two things for several widths, kernel sizes and channel counts, with a deliberately misaligned caller buffer. The last carved byte must stay within the reported size. The output must match the results from before the rework.